The main window keeps its own private copies of the "attributes only" and "time only" row marks, with values 1 and 3. The shared header in mainwindow/EntryDiffState.h already defines the marks that the folder compare and the attribute-copy path write. Two definitions of the same values can drift apart without anyone noticing. Please make the main window use the shared marks so that there is one source of truth, and leave the behaviour of attribute copying unchanged.

UpdateAfterAttributeCopy reads the entry's mark and decides whether the two files still have the same content. That is true when the pair is not a link pair, the sizes match, and either the row was not different before or the mark says "time only" or "attributes only". It then writes back a mark for time-differs, attr-differs, or 0. It does this with file-local constants kMarkTimeOnly = 3 and kMarkAttrOnly = 1 kept in the anonymous namespace. The EntryDiffState header already exports kMarkAttr = 1 and kMarkTime = 3, along with kMarkName. So the meaning is defined twice. If one copy changes, this window would misread rows that the folder compare marked, or write marks that other code no longer recognises.

I'll include mainwindow/EntryDiffState.h, delete the local constants, and use kMarkTime and kMarkAttr in both the sameContent check and the SetEntryMark call. The values are the same, so behaviour does not change. I'm using the header's names rather than keeping the local names as aliases, because aliases would just be another layer that can confuse people. The old local comment explained what these marks mean, so the header's comment should now say that too: the row's two files differ by that alone, and the folder compare writes the marks as well as the attribute change. A test should pin down that a time-only row becomes undifferentiated after the attributes are copied and the times already match. It should also check that a size mismatch or a link pair leaves the row's mark and diff flag untouched.